A parsed `--reader` entry's local variable is named `spec`. Elsewhere the same value is held in a `spec` member, passed as a `spec` parameter and iterated as `spec`. The plain word "spec" does not say what the value is: a reader the user asked for, by name and optional address. I want one clearer name used consistently wherever this value appears, so the code reads as "the wanted reader". No behaviour should change.

Today `applyReader` splits the option value at the first '=' into a `ReaderSpec` name and, if there is one, an address. It rejects a name that is not one MQTT topic level, rejects a name already in `c.readers`, and then appends the entry. The Bridge's `Reader` struct, `ReaderLink::open`, its header comment and the Bridge loops all call this same value `spec`. That is vague and sits awkwardly next to the type name. I'll rename it to `wanted` everywhere in one go. That covers the local here, the struct member, the parameter, the comment text, and every `reader.spec.name` and `r->spec.name` access in Bridge. I'm keeping the `ReaderSpec` type name to limit churn.

This is purely mechanical. The error messages, the topic-level check and the duplicate check keep their exact wording and logic. A loop variable that shares a name with the member would still compile, so the real risk is a missed access, which would break the build. The existing tests for duplicate readers and invalid names should pass unchanged. A successful build is the main check.